Two things go wrong with line ends at the console. Lines pasted with CR LF endings, as copied from a Windows file or pasted by a terminal in CRLF mode, each end twice, so an empty line appears between every pair of lines. And when someone answers the "go on?" question with a key and presses Enter out of habit, and both arrive in one read, the program treats them as a paste: "n" then Enter shows an invalid option instead of ending. In a paste or a burst, CR LF should count as one line end. A key followed by exactly one line end should answer, and that line end should go no further.

Today every key typed ahead goes through `guarda` on its own, and both CR and LF end a line, because `Editor::terminaLinha` accepts either. A paste whose lines end in CR LF therefore gives the line prompt one real line and then an empty one. The terminal makes this worse: `ligaModoTecla` keeps ICRNL on, so a CR arrives as a LF. A CR LF pair and two LFs look the same, and I cannot tell a Windows line ending from a real empty line. So I have to clear ICRNL and INLCR, and Enter will come in as a bare CR.

For the pairing I want a predicate on the editor next to `terminaLinha`: whether a key right behind another is the rest of the line end that the other began. That is the LF of a CR LF, and nothing else. LF CR stays two line ends anywhere, because that is not a Windows ending. In `guarda` I remember the last key stored (skipping resize events, which are not keys) and drop a LF that completes a CR. This applies only inside a bracketed paste or in burst text. A CR typed and then a LF typed as separate keystrokes must stay two Enters, since a person really pressed twice. The remembered key has to carry across reads inside one paste, because a paste can be cut between its CR and its LF. A line that ends with Enter can also have its LF at the head of the next burst, so the routine that types a line's burst ahead should first set the remembered key to that line's ending key.

The second problem is in `classificaRajada`. A burst at the question that holds a line end counts as a paste unless it starts with "go on". So "n\r" never ends the program and "s\r" pushes an empty line into the menu's prompt. I will add one narrow case. If the answer key is followed by one line end and nothing else, meaning a single terminating key or a CR LF pair, it answers and the line end is discarded. It must not reach the next prompt, and it must not answer the pause, which has to wait for a key of its own. Anything more stays a paste, so a burst starting with "n" can never end the program by accident. That covers a second line end, a line of text, or a key that is neither "s" nor "n".

The existing tests that fed "n\n" to check that a paste starting with "n" does not end the program now describe a real answer. I will change their input to "nn" plus a line end, which is still a paste, and expect "nn" echoed before the invalid-option message. I will also rewrite the header comment so it states both rules.

The colagem cases need four new entries: CR LF inside paste markers, the same paste cut between CR and LF, CR LF with no markers, and a CR and a LF on their own, each counted as an Enter. For the question I want "n" with CR, LF and CR LF and "N" with CR, and "s" with CR and LF and "S" with CR and CR LF. The "n" cases should end after one pause key; the "s" cases should show a single new cycle followed by "2 X I". The cases that still get no answer are a key with two line ends, a key followed by a line, and another key plus Enter.

At the line prompt the tests need to check four things. An empty line pasted in CR LF gives one empty line, and so does the same in a plain burst. CR and LF typed separately give two empty lines. LF CR pasted together also gives two. The `NoBuffer` cases must show that "n" or "s" followed by Enter answers when the keys are already waiting in the buffer. The terminal-level tests should check that nothing further appears on screen after such an answer.